Formatting a number through a mask goes wrong when the value is not a number. The rounding step treats it as an ordinary finite value and converts it to an unsigned integer, which has no defined result. A NaN should give the same plain text as the number-to-text routine, as oversized values already do. Infinity and minus infinity should also have tests showing how they read. No caption uses these values today, but the formatter should not have a hole. The unused 16-bit checked add can also go.

In formatNumber, `scaled` is `std::round(std::fabs(value) * std::pow(10.0, decimals))`. The only fallback is `if (scaled >= 9e18) return numberToText(value);`. An infinite value already takes that path, because infinity compares greater. A NaN fails every comparison, so it falls through to `static_cast<std::uint64_t>(scaled)`, which is undefined behaviour. The simplest fix is to invert the test to `!(scaled < 9e18)`. That sends NaN, infinity and oversized values to numberToText with a single condition. An extra `std::isnan` branch would duplicate what numberToText already does, since it starts with its own isnan check. I'll add a short comment so nobody "simplifies" the negated comparison back to `>=`.

The tests should pin what numberToText returns for these values: "NaN" for quiet NaN, "inf" for infinity and "-inf" for minus infinity. formatNumber should return the same text regardless of mask. I'll add one NaN row with the percent mask and one infinity row with the speed mask. I'll also note that no caption is built from these today, so the rows record behaviour rather than a user-visible feature.

Separately, addInt16 and its overflow test look unused. Form5's timer overflow now throws convert::Overflow instead of a RuntimeError, so runtimeerror.h is no longer needed there. The tray test that simulates that error should throw the same type. Before deleting addInt16 I still need to check for any remaining caller. If there is none, I'll remove the function, its declaration and the `addInt16Overflow` slot together.